The test support helpers can read a single process's /proc entries and wait for a condition, but tests still have no way to ask whether any process is running with a given address or test root on its command line. Tests need that count to confirm that what they started has exited and nothing is left behind.

This header already has procText, which reads a named file under /proc for a pid into a string, and waitFor, which polls a condition for up to a given number of seconds. Neither looks across all processes. I want one small function that walks /proc, keeps only the all-digit entries (the pids), reads each cmdline with procText, and counts those that contain the given text as a substring. Tests can then pair it with waitFor, for example waiting until the count for a temporary root falls to zero.

There are some edge cases. I pass a std::error_code to the directory iterator so an unreadable /proc gives an empty scan and a count of zero instead of an exception. A process that exits during the scan probably just reads as empty text and is not counted. cmdline separates arguments with NULs, so the text only matches inside a single argument, which is fine for an address or a path. The test process itself is counted if its own arguments contain the text, so callers should pick text that only their child processes carry.